qlrun behaves only as a 68000 and has no time limit by default, so a runaway program can spin for ever. Several stops are also badly handled. Output the job has written can be lost when it is stopped by a limit or a signal, and a failing host output is not reported. System calls move partial buffers. Waits ignore the limits. Heap allocation does not act like a real common heap. A FIFO given as the program can hang. I want a processor choice (-c: 68000, 68020, 68030, 68040, coldfire) and a time limit (-t, seconds, default 60). These cases should all stop cleanly with clear messages, and all of it should be covered by tests.

Today the test fixture's run() assembles every source with the assembler's default processor, so no test can use muls.l, extb.l or FPU instructions except as raw words. I'll add an assembler-CPU argument that defaults to -m68000, so existing tests keep their meaning. ProcessorModels can then pair each source with an assembler flag and a -c model. The expected results follow the runner's processor table. Missing instructions stop with the 68000's exception: 104 for illegal, 111 for line F, 108 for privilege. Misaligned word reads fault only on the 68000. Move from SR is privileged from the 68010 on. TRAPV and RTR still work on the 68020 and 68040. A register-dump check confirms the SR comes from the chosen model, and -c 68010 must be refused with 126 and "bad value '68010' for option -c".

The memory layout is changing to a common heap that MT.ALCHP allocates from, 4M by default. So the existing heap test can no longer expect a bus error from reading a freed area. Instead, the same request after a release should return the same address, cleared, which I check at offset 996 of the 1000 bytes. The bus error moves to 0x400000 past that area. For the same reason, "run off the end of memory" and "rtr from unmapped memory" must reach further than a6+0x10000; 0x800000 should clear the heap. CommonHeap stresses it: it takes 20,000 areas of 40 bytes, each written in full and checked for its own number, and releases them all. After that, 3,900,000 bytes must fit in one piece, which shows free blocks coalesce. With -m 64K, 60000 bytes fit, and 70000 gives error 3 after the test's neg; -m 0 gives 3 as well.

Stops must flush output first. With hello_then_loop, each stop must leave exactly "hello\n" on stdout: instruction limit (113), time limit (114), SIGTERM and SIGINT (128+n, "stopped by signal n"). I run the signal cases through timeout with -t 0 so that only the signal ends the job. SIGKILL can't be caught, so that case only proves the line was already written while the job ran. A full stdout via /dev/full must end with 115 and the strerror text, both for a program that exits and for one that loops.

System calls need their whole buffer checked before anything moves. IO.SSTRG of 0xffff bytes from 100 below the top, and FS.SAVE of 0x7fffffff bytes, must both give 102 with "lies outside the job's memory" and no output. A partial write is the thing to rule out.

Waits have to respect limits. MT.SUSJB for 30000 frames must end at once under -l 1000 (113) and under -t 1 (114), and I bound the wall time at 15 seconds. A 5-frame wait under -l 100000 must still return 0. That pins the per-frame instruction charge: it must stay small enough for the wait to fit in the limit.

The rest are edge cases. Stores just ahead of the pc on a 68000 must respect the two prefetched words, but code further on, including loops and patched immediates, runs as stored. Faults must report the stored opcode at offset $0C. A FIFO or a directory as the program gets 126 "is not a regular file". I give that test a 20-second timeout so a regression hangs nothing. -t refuses K/M suffixes and non-numbers, and those join UsageErrors.